JOSM's remote-control address is written out by hand in more than one place. The "JOSM follows the video" setting text spells it literally, while the no-answer message assembles it separately from the server and port constants. If the address ever changes, the setting description would silently go stale. Setting texts should show the real address the program actually contacts.

The setting table's texts can carry a "{range}" mark today, and WithRange swaps it for RangeText when the row has a range. Anything else in a description is literal, so the JOSM row hard-codes the loopback address and port. Meanwhile kJosmServer and kJosmPort live in the HTTP header, and JosmNoAnswerText builds its own copy of the address. I want one function that renders the address, in a base header that both places can include. The table then gets a "{josm}" mark, documented next to "{range}" in SettingRow.

I'll generalise WithRange into WithMarks. It uses a small replace lambda that handles the first occurrence of a mark. "{range}" is substituted only when a range exists. "{josm}" is substituted unconditionally, because it needs no per-row data. Both DescriptionOf and ExpectedText go through it, so either field may use either mark. Only the first occurrence of each mark is replaced, as before.

A test should check that DescriptionOf for the JOSM setting contains the rendered address and no leftover "{josm}". It should also check that range substitution still works for a ranged row.